The 3D lookup-table filter is slow on large pictures. For every pixel in the rectangle it works out each component's cell, repeats the tetrahedron tests and table indexing three times, and goes through generic pixel decoding and encoding. Flat areas and repeated colours pay the full cost every time. I want the filter to run much faster while giving exactly the same bytes as it does now for every pixel layout, every colour and every table, including tables with values that truncate at an edge, infinities and NaN. It is an interactive image operation, so its speed is what users notice.

Today `Run` hands `WalkFilterRectangle` a lambda that takes decoded red, green and blue. It calls `CellOf` on each and then calls `SumXYZ` once per output component before clamping through `ComponentByte`. Each of the three `SumXYZ` calls repeats the same fraction comparisons to pick one of six tetrahedra and recomputes the same corner offsets. The walker also decodes and encodes every pixel through the general type dispatch. None of this work is shared between components or between neighbouring pixels.

Almost all of that depends only on the component values. I can build the tables at compile time. For each axis and value I store the lower node's table offset and the step to the upper node. For value 255 that step is 0, because its cell is node 15 alone. I also store the position inside the cell, v minus 17 times the node index, and the tetrahedron index for each triple of positions. Dividing by 17.0 preserves order, so comparing positions gives the same answer, ties included, as comparing fractions in `SumXYZ`. The fractions are filled in as m / 17.0, the same division `CellOf` does on the same integer, so the doubles are identical. A six-row axis-order table then turns every branch of `SumXYZ` into one expression with four corners and four weights, 1 − fa, fa − fb, fb − fc and fc. It keeps the same products summed in the same order, so rounding cannot drift.

For the arithmetic I use SSE2 when it is available. Red and green share one register lane pair and blue is done alone. Each lane does a separate multiply and then an add in double precision, which matches the scalar expression exactly. The clamp needs care. `ComponentByte` sends NaN to 0 before it cuts the top at 255. Taking the maximum with zero as the second operand does the same, because that instruction returns its second operand when either one is NaN. Truncating conversion then matches `static_cast<int>`. Without SSE2 the loop falls back to the scalar expression through `ComponentByte`.

I could keep `WalkFilterRectangle` and only speed up the lambda, but decoding and encoding per pixel would still dominate. Instead I dispatch once per row on the layout groups of both picture types with `WithLayoutGroup`. That instantiates a loop per pair using `Components<S>` and `Stored<D>`. Because the filter's output word depends on the colour alone, the loop keeps the last colour and the last word, and a run of equal colours is interpolated only once. The sentinel for "no colour yet" is 0xFFFFFFFF, which no 24-bit colour can equal. If either type is in the unknown group, the row goes to `MapRowGeneral`, which keeps the per-pixel `DecodePixel`/`SumXYZ`/`EncodePixel` path and the walker's rules for unknown layouts.

`Run` now walks the rows itself. It advances both editors past the rows above the rectangle. Inside the rectangle it maps from `rect.x0` for `rect.x1 − rect.x0` pixels when that span is non-empty, and then advances. When the rectangle has no rows, I skip the skipping, because it would only move row pointers that are never used. I still need to confirm this matches what `WalkFilterRectangle` did at the edges. The header has to declare `MapRow` and `MapRowGeneral`, and include the pixel editor header for `RBPixelType`, so tests can reach both.

Tests should compare the fast loops against an independently written reference and against `MapRowGeneral`. They should cover every cell position and every tie between fractions, every pair of known layouts, and runs of repeated colours. They also need tables whose entries truncate right at 0 and 255, and tables with infinities and NaN, so that the clamp order and the NaN-to-0 behaviour are pinned down.